When a bifurcation diagram follows a cycle from one value of A to the next, each run should start from where the previous run ended. Today a finished run reports only its end time and radius, not the state it ended in. That leaves nothing to continue from. Runs should expose their final state so the next run can pick up there.

Today RunEnd carries the time of the last state, taken as its step number times dt, and its radius, hypot(x, y). The class that watches the states builds it in End() from m_previous, and that object already holds x and y. Dropping them means a caller wanting to follow a branch can recover only the distance from the origin, not the point. With a radius alone I would have to guess a direction, and on the subcritical branch the run might land in a different basin than where it was.

So I am adding x and y to RunEnd, defaulting to zero like the other fields, and filling them from m_previous alongside the radius. End() keeps its assert on m_hasPrevious, so where asserts are checked the state is always a real one that was actually taken. The dialog's new follow box, and whatever seeds the next run, still need wiring elsewhere, probably where runs are launched across a sweep. A test should check that End() returns the last state's x and y exactly, and that the radius still equals hypot of those two values.